The Windows named-lock tests only check that a holder ending without unlocking frees the lock when that holder is a thread inside the same test process. The case that matters in practice is not covered: another process holds the lock and is killed from outside, as by a crash or the task manager. We want a test that has a separate process take the named lock, confirms the lock is busy for us, ends that process abruptly, and then checks that we can take the lock. A dead instance must never wedge the lock for good.

The existing test, AHolderThatEndsWithoutUnlockingFreesTheLock, has a thread take the lock and end. A fresh platform::CNamedLock is then expected to get LockState::Taken from Lock(). That proves the abandoned-mutex path within one process. It does not prove that a named lock left by a separate, forcibly ended process is handed on. That cross-process case is the one users actually hit, so it needs its own test.

I need a second process, and the simplest one is this same test binary. GetModuleFileNameA gives its path. I start it with a gtest filter that selects a dedicated child test, and I pass the lock name in an environment variable set just before platform::StartChild and cleared right after. The name includes GetCurrentProcessId so parallel runs don't collide. The child test calls GTEST_SKIP when the variable is missing, so in a normal run it does nothing. When the variable is set, it TryLocks the named lock, prints "lock=held" or "lock=busy", flushes stdout, and sleeps long enough to be killed. I use this instead of a helper executable because it needs no extra build target. I use the printed marker instead of sleeping in the parent because the marker gives a real handshake.

The parent reads the child's pipe with platform::ReadPipe until either marker appears or the read returns zero or less. That way a child that dies early cannot hang the loop. It expects "lock=held" and includes the output in the failure message. Its own TryLock must return Busy while the child lives. I end the child with OpenProcess and TerminateProcess rather than a polite shutdown, because the point is an unclean end. After that I close the pipe and reap the child with ReapChild. Reaping matters: the mutex is only abandoned once the process has actually gone, so the next TryLock must come after the wait.

The test then pins down that TryLock returns Taken after the child is gone. I need cstdio and cstdlib for printf and getenv. I should check that ChildProcess exposes pid and readFd as used, and that ReapChild waits for the process to exit.